The target program refuses `--native` with "running compiled networks on a target is not built yet". It should run a stored network compiled to C, paced the same way as the interpreted run. The UDP I/O channel should close the loop through the root ports exactly as it does today, and the status should report that the run is native. If the network can't be compiled or loaded, the target should fail with the reason.

Today `main` rejects `options.bNative` as a usage error before anything loads. `RunStored` asks `IoChannel::RootPorts` for pointers straight into each port variable's `m_dValue` and hands them to `io.Attach`. With a compiled network those variables no longer change during the run; the live values sit in the native runner's cells. Wiring the channel in `RunStored` therefore can't work for native runs. The run object is what knows whether it is native, so it should find each port's cell, either the variable itself or the compiled network's probe for it. I'll give `PacedRun` a `bNative` option and a `Prepare` step. `Prepare` translates and loads the network, then attaches the I/O. `RunStored` only opens the socket, sets `pIo` and `bNative`, and calls `Prepare` before `Start`. Any failure goes through `Refuse` with `kExitFailure`, and native failures carry a "--native: " prefix. The usage refusal in `main` goes away. `RootPorts` goes too, since nothing else needs it once the run attaches its own ports.

Edge cases: a port that is missing from the compiled network has to be refused, not attached as a null pointer. The native code may also need a larger thread stack than the simulation default. The `StopSignals` loop is just a tidy-up. The I/O loop test should run both ways, interpreted and native. The peer's value must come back doubled with matching cycle counts and nothing dropped.